The main window owns a honk component but has nothing for developer trace output. A developer who wants to add trace entries while working on the window has no debug component to reach from it. The window should carry one, created alongside the others and owned by the window, while sending no traces itself.

Today the TFrmMain constructor builds Honk as a TZarvoHonk parented to the window, then sets FUrlOpener to OpenWithDesktop. Its header lists Honk, AboutDlg, HTTP and other component members, but none of them serves developer tracing. I want a TZarvoDebug member, Debug, created the same way Honk is, with the window as its Qt parent so it goes away when WA_DeleteOnClose frees the window. That keeps it with the other components and avoids a global or static logger that would outlive the window.

The header needs a forward declaration and the member, which I declare right after Honk. The source includes util/zarvo_debug.h. I put Debug between Honk and FUrlOpener in the initializer list to match the declaration order, which I should check, so there is no reorder warning. The window sends no traces, so a test only needs to confirm that Debug is non-null after construction and that its parent is the window.